When the tree control's delayed change notification fires and the handler throws, the exception escapes from a Qt timer callback into the event loop. It is either lost or brings the program down. Such failures should reach the program's normal error reporting instead, as they do for other callbacks.

TCustomTreeNT::Change lazily creates a single-shot FChangeTimer. It connects the timer's timeout to a bare lambda that calls ChangeTimerFired, then restarts the timer with the larger of MinTimerInterval and FChangeDelay. ChangeTimerFired probably ends up in user change handlers, which can throw. A bare lambda lets that exception unwind through Qt's signal dispatch, and Qt does not support that. The same pattern is being fixed across the code base with GuardedSlot from platform/GuardedApplication.h, so I use it here too rather than writing a local try/catch. A local catch would have to decide on its own how to show the error, and could swallow it.

The change is small: include the header and wrap the lambda in GuardedSlot. The single-shot setup, the interval and the one-time creation all stay as they are. A test should make ChangeTimerFired throw, let the timer fire, and check two things: the exception reaches the program's error boundary, and later Change calls still restart and fire the timer.